The display type in vfddisp.conf is described twice. The config keeps its own enum of display kinds, and the pole-command code keeps a separate command-set enum. The main program has to translate between them, and the type, parity, stopbits and flowcontrol words are parsed by hand. I want one shared notion of display type and a single table-driven way to read these word-valued keys.

Right now DisplayConfig has a nested Type with EscPos, Cd5220, Screen and LcdProc. poleCommands takes a CommandSet that holds only EscPos and Cd5220. Before sending, main maps the config type to a command set with a ternary, so anything that isn't EscPos silently becomes Cd5220. I'll widen CommandSet in polelines.h into a DisplayType that covers all four kinds. poleCommands should return empty bytes for Screen and LcdProc. DisplayConfig then includes that header and uses DisplayType directly, and isSerial compares against it. This lets main pass config->type straight through with no mapping. I chose this over keeping two enums and a converter because the converter is exactly where the quiet fallback lives.

The other users need updating too: the main program's screen check, the emulator-driven tests and the pty test loop. For the reader, I'll use one table of key, word and setter. The first row for each key is the default when the value is empty, except that type must be given. Tests should cover each word, an empty or missing parity/stopbits/flowcontrol falling back to its default, an empty or unknown type being rejected, and the port-required message still naming the type.